The systems model's unit tests repeat much of what the check files under tests/checks/model already run: the cold start, the gear and flaps cycles, and the radios' tuning. Each scenario is written twice, so a change to the model means editing two places, and the test file is long and hard to scan. I want this file to keep only the model's own rules that the check files don't state, in fewer and clearer tests, with every behaviour still covered somewhere. The same tidy-up is under way in the other test files.

Today the file has a test per system behind section banners. Electrics, Engine, Fuel, Airframe, KeyEvents and BadInput each walk a scenario from key events to variables. Several of these are whole procedures. The radio test steps COM, NAV, ADF and the transponder through their packed values. The engine tests run the starter to idle, motor without fuel and light later, then spool up, go to afterburner and shut down. The airframe tests cycle the gear and step the flaps through their detents. The check files under tests/checks/model run those procedures, so here they are duplication.

I'm not deleting blindly. I'm folding what stays into fewer tests, each one stating a rule. The electrics test and the starter test share a setup, so they become one: the battery carries the bus, the starter runs the start to idle, the generator takes over the bus and keeps it when the battery goes off. Fuel gets the same treatment. External tanks burn first, then the internal ones evenly at the idle burn rate, and emptying them stops the engine. The starting level `left` is read before the hour, so the burnt fraction comes straight from it. In the airframe, what I keep is that the gear needs hydraulic pressure in the air, and that flaps set from outside bring the handle and detent back to zero. The throttle test keeps the one-lag spool-up and the afterburner flow, and loses its shutdown tail.

Some things go that I have to account for. They include the radio stepping, motoring without fuel, throttle back to idle, fuel cut-off and cooling, a running engine set from outside, the gear staying down on the ground, the flaps detent timing and stops, and the speed brake travel. Before settling on this I still need to check that the check files assert each of these. If one isn't there, it belongs in a check file rather than back here.

The table test's nine-case switch, with its default that did nothing, reads badly. An array of the effects that act on a variable plus std::ranges::find says the same thing more plainly. That needs algorithm included. The not_simulated branch still checks for a note, and every other effect outside the list still falls through without a check, so the behaviour is unchanged. The helper's four toggles and the notes test's four key presses become loops over an initializer list with the same ids in the same order.

The merged start test needs care with timing. power_and_fuel already runs one second, so the extra run(1) after it can go. The starter press, the idle-within-20-seconds check, and the later battery-off step then follow in order. I drop the assertions on starter disengagement, idle fuel flow and hydraulic pressure from it, since they belong to the cold start the check file covers. The checks on the generator lamp going out and the battery lamp lighting stay.

What the remaining tests should pin down are the rules no procedure states. Unsimulated events are noted once with their reason, and every table event either targets a systems-owned variable or says why not. The starter aborts on a lost bus or on its time limit. The gear doesn't move without pressure, and the flaps handle follows flaps set from outside. The chute drops, and bad input never yields NaN or divergence.